A skinned scroll bar that gets squeezed to no width or height hides itself and later shows itself again when it has room. That can override the owner's own decision to hide or show the bar. Visibility should stay entirely with the owner.

Today, when `scrollBarLayout` reports the layout as not visible, `PlaceTrackBarAndButton` hides the bar if it is visible to its parent and records this in `m_hiddenForSize`. On a later placement that has room, it calls `show()`. The trouble is that the bar now has an opinion about its own visibility. If the host hides the bar while it is squeezed, the flag is still set, and the next resize with room brings the bar back against the host's wish. The self-hide also probably changes what visibility checks elsewhere see while the bar is only momentarily zero-sized. I could try to keep the flag in sync by clearing it whenever someone else hides the bar, but that adds more state to a path that does not need it.

A widget of zero width or height paints nothing and cannot be hit, so the simplest fix is to leave the bar alone. When there is no room, I reset `m_placing` and return. The bar is laid out again once it has a size. The `m_hiddenForSize` member goes away from the class declaration.

Tests should pin down two cases. First, a bar the host hid while it was zero-sized stays hidden after it regains size. Second, a visible bar that shrinks to nothing and grows back stays visible, with its decrease and increase buttons placed again.